The PDF library layer's fixed error sentinels (ErrPdfV2Unsupported, ErrNoHeaderVersion, ErrPasswordRequired, ErrNoPages and the others) sit in a top-level `vexlor` namespace, outside the project's `imposer` namespace. They should live under `imposer`, so the project's names stay in one consistent hierarchy and a bare `vexlor` cannot clash with other code.

Right now this header opens a plain `namespace vexlor` and declares its sentinels with IMPOSER_SENTINEL from base/shared_errors.hpp. The macro name suggests the shared code belongs to an `imposer` project, yet this layer sits in a sibling top-level namespace. I'm nesting it with the C++17 form `namespace imposer::vexlor` and updating the closing comment to match. That keeps the file flat and readable. Writing two nested namespace blocks would do the same job, but it adds noise for no gain. The sentinel names and their message strings stay exactly as they are, so output that prints these errors won't change.

The real work is elsewhere. Since these errors are compared by identity, every place that mentions `vexlor::ErrNoPages` or a similar sentinel has to resolve to the same object. Call sites outside `imposer` need to be qualified, and other vexlor sources probably need the same namespace change. It's also worth checking that IMPOSER_SENTINEL doesn't assume it is expanded at global or top-level scope. A build plus the existing error-comparison tests should confirm that everything still links and matches.